On the query page in edit mode, a week change that re-sorts the grid makes the edit go wrong. Suppose an operator moves a row to another day in its pick list, and that row sorts elsewhere once stored, and the operator then clicks a cell of another row. The grid's cursor, the current record and the open editor can then end up on different rows, and an edit may land on a row it wasn't made in. Also, a caption cell that is only clicked, never typed into, should keep its null caption. Every change should be stored under its own row, every click should land on the row clicked, and nothing else should change.

Today the grid and the data set are kept in step after the fact. A helper, ShowCurrentRow, puts the grid's cursor on the data set's current row, keeps the column, and does nothing if the cursor is already there. That works while the rows stay put. It breaks when leaving a row posts it and the post re-sorts the rows. The grid has already chosen a target index by then. The open editor commits its text into whatever row now sits at the index it was opened on. The data set's current row and the grid's cursor can then disagree. The week combo in column 0 is the sharp case: setting it to 星期二 gives the row a code starting with 3, so it sorts last once stored.

I think the fix belongs in the order of operations, not in syncing afterwards. A selection model of my own, DataGridSelection, intercepts setCurrentIndex when the target is a different row. It first closes the open editor, so its text goes into the row it was opened on. Then it moves the data set to the wanted row, which I hold as a QPersistentModelIndex so a re-sort doesn't lose it. Last, it puts the cursor wherever the data set actually is. If the data set refuses the move, cursor and highlight stay on the row that remains current, and only the current row is ever highlighted. Patching the delegate alone can't do this, because the delegate doesn't know the rows are about to move. A late ShowCurrentRow can't either, because the wrong commit has already happened by the time it runs.

RowChangeWatch, which marks when the model's rows are changing so the grid's own cursor moves don't drag the data set along, must also mark rowsAboutToBeMoved and rowsMoved. Otherwise a re-sort reported as a move would re-enter the new logic. A guard flag, moving_, keeps the nested setCurrentIndex calls made during the move from recursing. The null caption is probably a commit question: an untouched line editor must not write an empty string over NULL. I still need to check where the caption editor's data is put back.

The edge cases are these. A refused move, which the rotation page exercises with a slot code that is already taken. A current row of -1, where I just pass the index through. The start-time dialog opened from column 1 of the current row after the re-sort: it must show that row's old time, ending in 09:00:00, and moving the row to 11:00 must bring the cursor along to row 2.

For the test I drive the real widgets, because the bug lives in the order in which Qt calls the selection model and the delegate. In QueryPage I add small helpers. showInEditMode shows the form, waits for it to be exposed, clicks btn_mTime once and checks that it reads 完成修改列表. clickCell clicks the centre of a visible cell. storedRows reads each stored row as one string, with NULL written out for nulls.

The main test stores four rows and moves x.mpg to Tuesday, then clicks the caption of row 2. It then pins down several things: the displayed order, that the current record is b.mpg, that the grid's current index is on the data set's current row, that an editor is open, and the stored code 3070000星期二. It then runs the time dialog and finishes edit mode. It compares every stored row and expects a single message box. A second test types a caption for b only and checks that a's caption stays NULL.